When the fleet has no printers, or a page is left empty after printers are removed elsewhere, the Overview tab still says "Select a printer" with its generic hint. It contradicts the details line and says nothing useful. The Overview's empty state should match the actual situation: no printers yet, or no printers on this page, with a hint on what to do next.

Right now PrinterOverview hard-codes "Select a printer" and "View its health, supplies and lifetime counters." in two places. The constructor uses them for the initial labels, and render() uses them again whenever the details carry an empty config. The overview cannot know why nothing is selected. Only the main window knows whether the page is empty and whether earlier pages exist. So I am giving the widget a placeholder title and hint that the owner can set, defaulting to the current wording. Both the constructor and the empty-config branch of render() will read those values instead of literals.

I am keeping this a plain setter that does not repaint. The window calls it just before clearing the details, and that clear should go through render() with an empty object, which picks up the new text. That still needs a check in clearDetails. If the setter repainted on its own, it would fight any deferred rerender logic the widget probably has, given m_rerenderPending. On the window side, the no-selection branch picks between three texts from the row count and hasPreviousPage, so a page emptied by removal no longer claims the fleet is empty. Tests should assert the inspectorTitle and secondaryText labels for the empty fleet, and "No printers on this page" after a refresh shrinks the fleet beneath the current page.